Starting a log onto a FIFO that nobody reads yet freezes the meter window, because opening the FIFO waits for a reader. A reader that stops reading stalls every tick, and a reader that goes away is reported as if the disk were full. Running the same logging command a second time also truncates the earlier log instead of continuing it. Any other file at that path is overwritten silently. The log should never hold up the program. It should continue its own earlier file, refuse to replace an unrelated file unless `--log-overwrite` is given, and report lost rows and a departed reader plainly.

Today `Recorder::open` opens the path itself, on the caller's thread, with `O_WRONLY | O_CREAT | O_TRUNC`. It ignores SIGPIPE so that a broken pipe fails like a full disk, and it keeps a raw descriptor that every `record` call writes to directly. The header goes out together with the first row. That explains all three complaints. Opening a FIFO for writing blocks until a reader comes, and from the window's thread that freezes the panel. Each write blocks when the pipe is full. `O_TRUNC` wipes whatever was at the path, whether it is yesterday's run of the same command or somebody's notes. A reader that leaves produces the same error text as `/dev/full`.

I am moving the file work behind a `LogWriter` that owns a thread and a bounded queue of rows. `Recorder` becomes a thin formatter over it, and `Recorder::open` takes options: how to treat an existing file, whether to open in the background, how many rows to queue, and whether there is a pass column. The header is handed to the writer as part of its target, so it is written first, before any row. That way a late FIFO reader gets the header followed by everything queued. `write` returns false when the queue is full and counts the row in `dropped()`. It does not wait.

I prefer this to alternatives such as a non-blocking descriptor handled in the event loop. The window also needs `open` itself off its thread, and a hung file system should hang only the log thread. For the caller that opens synchronously, the FIFO still has to open without waiting. Probably that means opening non-blocking and leaving the wait for a reader to the writer thread. The FIFO test runs both ways to pin this down. When there is a failure, `failure()` says why and records whether the reader left, so EPIPE is no longer confused with a full disk. `finish` takes a deadline and returns a report. The report gives the dropped count in a fixed sentence, plus a note when the writer did not take its last rows in time, so shutting down never blocks on a stalled reader.

The rules for existing files need care. A missing or empty file gets a fresh header. A file whose first line is exactly our header is appended to. If its last line lacks a CRLF, that tail is cut off, with a note giving its byte count. Any other file is refused: one with the pass column when we lack it, plain text, or a file shorter than a header. The error names the path and `--log-overwrite`, and the file is left untouched. Replace mode truncates as before. The window's "Start log…" uses Replace and background opening, because the dialog has already asked before replacing. An open failure then shows up as a failed log at a later tick.

Other places have to follow. Callers pass options, and the `/dev/full` menu test must now wait for the failure to come back from the log thread. `csv_header` and `csv_row` gain the optional pass column.

The tests should pin down several things. One is each existing-file case: the exact resulting bytes, with the row stamped through an injectable `wall_clock`, and the refusal message together with the untouched file. Another is a FIFO with no reader at open, where a later reader receives the header and rows in order. With a small pipe and a queue of five, the dropped count must equal the refused writes, `finish` must return in under two seconds on a 300 ms deadline, and the two-line report must appear. Finally, a reader that closes must yield `reader_left` with "Broken pipe", and writes after that must be refused.